The new Qt main window for the packager needs two pieces of settings behaviour that the settings layer does not yet provide: the recent-files menu and the Preferences dialog. Today only the packager's load and save of its own settings exists. The recent-files list must keep five entries, newest first, and move a reopened path to the top. Preferences must read its values with sensible defaults next to the program folder and write them back on OK with the same checks as before. It must refuse the program folder as the extract path and insist that typed template files exist. This matters so the menu and dialog behave as users expect.

The settings code currently offers loadVelpackSettings and saveVelpackSettings over a SettingsStore, built on small helpers such as flag, flagText, folderText, foldPathCase and trimmed. Nothing yet handles the recent-files keys or the Preferences dialog's keys, and the new main window needs both. I want this logic in the platform layer, not in the Qt dialog code, so it can be tested against MemorySettings without a window.

For the recent files I keep five keys, File1 to File5, with File1 the newest. Reading returns all five in order, with an empty string for a missing key, so the menu can hide empty slots. Adding a path first looks for an exact match, letter case included. If it sits at position i, the entries above it shift down one and the path goes to File1, so entries below i stay put. If there is no match I treat it as found at five, which shifts File1 to File4 down and drops File5. I could have built a new vector and rewritten all five keys, but shifting only what moves keeps untouched keys untouched. The caption is "&" plus the one-based number, ". ", and the path, so entry 0 reads "&1. ".

Reading Preferences fills a plain struct. An empty stored string counts as absent. Path defaults hang off the lowercased program folder: extract/, xmlexport/, the two templates under templates/, and vers.dtd. The subject name defaults to "Subject". Each flag gets its own default: showfsdir and vmkeeppath on; cwn, cvtconfirm and keepcvt off.

Writing is where order matters, because the dialog's behaviour depends on what is already written when a check fails. First I make sure the extract path ends in a slash or backslash, appending the preferred separator otherwise. Then I compare it, case-folded, to the program folder. On a match I return Refused with the "Extraction directory failure" message naming the folder, and write nothing. Next come Formatted and Normalize as 1 and localdtd. Then the two templates, deftmpltfile before xdtmplt. An empty entry gets a file under the program folder; a typed one must be a regular file, or I return TemplateMissing with "Template File must exist." and stop. So a bad native template still leaves Formatted and deftmpltfile written, while epath and the rest are not. Only after both pass do I write the remaining keys. The subject name is trimmed, and if it is blank afterwards it falls back to "Subject". embeddtd always gets "0". The form is taken by value so I can adjust the extract path freely.

The result type is an outcome enum with a message, defaulting to Written, so the dialog can decide whether to close and what to show. Refused means the dialog closes; TemplateMissing means it stays open. The header needs the vector include, the constant, the declarations and the struct with the store key beside eight of its members.

Tests should pin down the recent-files moves. Five adds leave newest first. Re-adding the third moves it up and leaves four and five. Adding a case variant makes a new entry and pushes the fifth out. The caption format is checked too. For Preferences, a test should check the extract default and "Subject". It should check that the program folder is refused with the exact message and nothing written. A missing native template should leave Formatted and deftmpltfile written but no epath. A full write should add the trailing slash, turn a blank subject into "Subject", and store cvtconfirm as "1", which loadVelpackSettings then reads as not asking before converting.